When a human player's turn comes up and they stop responding, the whole table waits on them indefinitely. The game stalls for everyone else, and bots can't help. Hosts want an "Idle Players" option: after a chosen number of seconds of inactivity (or Off), the bot plays out that user's turn as if the seat were empty. The idle time should be configurable from the hosting window or the host's options, and should be honoured by the Qt server.

The Qt server currently owns two single-shot precise timers, timer1_ and computertimer_. Each gets an object name, has its timeout forwarded to the recorder through recorder_.timerFired with TimerId::Turn or TimerId::Computer, and is picked in timerFor by a binary ternary that maps Turn to timer1_ and everything else to computertimer_. The host core is gaining a third timer, TimerId::Idle, which it arms when a user's turn begins and fires to hand the seat to the bot. This server is the Scheduler behind that core, so it needs a real QTimer for the new id. Under the current ternary, Idle would fall through to computertimer_, and arming the idle timer would clobber the bot tick. That is the actual bug to avoid.

I am adding idletimer_, giving it its own object name, and giving it the same single-shot and precise-type setup by putting it in the existing loop. I am connecting its timeout to timerFired(TimerId::Idle), which routes through the recorder so that the event is logged like the other timers. I am also rewriting timerFor as a switch that covers every enumerator, so the compiler warns if another timer is added later. I am adding setIdleTurn to pass the seconds source through to core_, in the same way setBotDelay and setBotLevel already do. A test should check that arming Idle and Computer together keeps both pending, and that an idle timeout reaches the core as Idle and is not treated as a bot tick.